The benchmark's option for running workers at idle priority only lowers the priority of Qt's global thread pool. The app's background work (answer reading, JSON element parsing, image decoding, receipts) is moving to a dedicated pool. The option should lower the priority of the threads that actually do that work, so the measurement stays meaningful.

Today, when idleWorkers is set, main calls setThreadPriority(QThread::IdlePriority) on QThreadPool::globalInstance(). The rest of the code is moving off the global instance. Element reading in the JSON reader, the QtConcurrent::run calls in request handling, the releaseOffThread start, network image decoding, the diagnostics bundle and the receipt steps all now target workPool(). If the benchmark keeps pointing at the global instance, idle priority lands on a pool that is mostly unused. The reading workers would keep normal priority, and the contention the option exists to study would vanish without any sign.

The fix is to include core/work_pool.h and set the priority on workPool() instead. I'm not setting it on both pools. The point is to govern the threads doing the measured work. The settle helper still checks both pools in quiet(), so anything left on the global pool keeps getting waited on. The worker-thread line in the printf probably should describe the same pool, and it still needs a look. A check worth adding is that, with the idle flag on, tasks run through workPool() actually execute at idle priority.